The same small helper is written out three times in the LV2 embedding code. It looks up a host feature by URI and hands back its data, and it appears as `feature` in the UI wrapper, as `feature` in the plugin wrapper, and as `featureData` in the option-widths code. The test helpers for the host sessions also each carry a private copy of the same polling `waitFor`. Each of these should exist in one place, so the copies cannot drift apart or be fixed in only one of them.

In the UI wrapper, `instantiate` calls the real JUCE descriptor first. It then uses a file-local `feature` to get the instance-access data, which it passes to `findLv2Instance`, and to get the `LV2UI_Touch` for the `Lv2HostWrites` it builds. That `feature` walks the null-terminated feature array, compares each URI with `std::strcmp`, and returns the matching `data` or nullptr. It also copes with a null array. The plugin wrapper and `Lv2OptionWidths` have the same loop word for word, one of them under a different name.

I plan to move the loop into one shared header, `embed/Lv2Features.h`, as `lv2FeatureData`. I'll include that header in all three files and delete the local copies. This file then no longer calls `strcmp` itself, so I can drop `<cstring>`. The other two files may still include it, and that needs a check. A shared header fits better than keeping anonymous-namespace copies, because the helper has nothing to do with any one file's purpose. The callers keep their behaviour: a missing feature still gives nullptr, so `instantiate` still returns the bare handle when there is no instance record. The test sessions' `waitFor` goes the same way, into the shared test-helper header next to `namedWindows`.

A unit test of `lv2FeatureData` should cover a null feature array, an empty array with only its terminator, a URI that is present, a URI that is absent, and the case where two entries share a URI, where the first one should win as it does now. The host-session tests should still compile and pass using the shared `waitFor`.